The program's three lists are not set up the way the design in docs/mainwindow.md describes. The segment list in the clip dialog, for one, has a sunken frame inside the skin's own frame. A right click there does not select the segment under the pointer. Its header and scroll bars are wrong as well. The DVD title list has similar gaps. Every list, and the check boxes and radio buttons across all windows, should match the intended look and behaviour. A test should hold them there, so that drift in how a window builds its controls is caught.

The clip dialog's segment list is built by hand in the TfrmClip constructor. Today it drops multi-select and adds full-row select, and it removes the root and the tree lines from the paint options. It does nothing else: there is no check support, no extended focus, no right-click select, no hidden focus rectangle, no blended selection, no header style, no scroll-bar choice, and the border is left at the default. The title list in TfrmDVD gets only the multi-select and full-row changes. The job list in the main window still needs a look to confirm it carries check support, editing, multi-select, right-click select, horizontal and vertical bars, thick header buttons, and autoscroll-on-focus disabled. The cause is plain: each constructor sets only part of what the design calls for.

So I set the missing options in each constructor. The segment list takes bsNone, because the skin's picture already frames it. It also gets flat header buttons, a vertical bar only, check support, extended focus with right-click select, and a hidden focus rectangle with blended selection. Because the dotted focus mark is now off, an OnAfterItemPaint handler draws a two-pixel black frame around the focused node, but only while the tree has focus. That way the keyboard target stays visible, as it is in the job list. The root and tree lines stay off: in a 255-pixel-wide list the root's indent would cut every segment name. The title list gains extended focus, a vertical bar only and a plates header. The test also expects bsNone for it, so I have to check where its border is set.

Checking all of this means making every window, which is the expensive part. WithEveryShippedSkin already does that, but once per shipped skin, in its loop body. I will lift that body into a helper that takes the Sandbox and one skin path, and let the loop call it. A new test can then make the windows once under the sandbox's default skin, without copying the construction and teardown of the eight global forms. The box parameter is unused, and is there only so that a caller must hold a sandbox while the settings are written. One side effect: the ASSERT_EQ on SkinPath now returns from the helper only. A mismatch therefore ends that skin's round and the loop goes on. Before, it ended the whole walk. That seems better, not worse.

The test walks every form's component tree recursively. It counts radio buttons (WinXP) and check boxes (BlueGlass), and requires at least one of each so an empty walk cannot pass. I test the radio cast first, because TdvxRadioButton probably derives from or resembles the check box, and the wrong order would misfile radios.

For the lists I use a table of expected misc, paint, selection, auto, scroll-bar and header values, plus shared expectations. Animation options must be zero, string options the default, and the border bsNone. The border is checked twice: once through BorderStyle, and once by comparing the tree's client origin on screen with its Left edge through the parent. A stray frame fails that second check even if the property reads correctly. The segment list's paint value is the shared list paint options with the root and tree lines masked out, which pins the narrow-list decision in place.

Behaviour tests belong with each window. In the clip dialog, a right click on another segment must move the single selection to it. In the main window, a rubber band dragged through the names should select exactly the rows it covers, with a blended tint rather than the plain highlight colour.